When output begins in a folder, the tidy-up of old ".quillold" backups deletes any such file that sits beside an existing final file. That can destroy a user's own file that merely has that name, such as a data file from an earlier export. Tidying should restore a backup only when its final name is missing, and should otherwise leave the file untouched.

In TidyFolder, for each ".quillold" candidate that is a plain file and is not one of `finals`, the code queries the final name. If that query returns ENOENT, it renames the old file back. If the query succeeds and the final is a file, it calls PlRemove on the old one. That second branch is the problem. A file named like a backup next to a real final cannot be told apart from something the user keeps on purpose, so removing it can lose data. The put-back case is different, because it leaves the file's content in place.

I am dropping the removal branch and keeping only the rename when the final is missing. `changed`, and with it the PlSyncFolderOf call, is now set only after a successful rename. When the final is a folder or the query fails some other way, nothing happens, as before. The Begin comment in the header must stop promising "else removed". A test should put a ".quillold" file beside an existing final, run Begin, and check that both files stay with their content unchanged. It should also check that a lone backup is still renamed back.